One state object is passed to every window and dialog today, and it mixes settings that belong to the program shell with the mortgage calculator's tables. The shell-wide part should become its own type. Mortgage-only dialogs should get the calculator's tables explicitly. That keeps each window's dependencies clear and lets worksheets be developed without touching shell-wide state.

The MDI container holds a SharedState reference. It hands that reference to MainMenu, AboutBox and PersonalizeDialog, and it returns it through Workspace::state(). Other code around it, including PrePayDialog, DaysInYearDialog, MortgageWindow and FirstPaymentDateDialog, probably reaches into the same struct for mortgage tables as well as shell settings. I am splitting it. ShellState keeps things like ProgramFolder and TodayDate. The mortgage data moves to a separate MortgageTables, which is passed explicitly to the windows that need it.

For this header, the work is a rename. The constructor parameter changes, the state() override now returns ShellState&, and the member state_ becomes ShellState&. The container itself never touches mortgage data, so it needs no MortgageTables reference. Workspace's declared return type has to change in step, but the worksheet factories take a Workspace& and are untouched by the rename. A compile of the whole tree should pin the change down, and existing dialog tests should still pass. A focused test could check that state() hands back the same object the container was built with.